Today the main window offers no way to type a Bible reference and go to it. Users should be able to enter references, land on the first one in the right Bible window, and see every verse they asked for marked there. If the text can't be read or the Bible lacks those verses, they should be told why.

The shell app today opens books from the tree and toggles the notes pane, but it cannot act on a typed reference. The main frame is going to emit referenceRequested with the box's text. I will connect that signal in InitInstance and convert the text with ToLatin1252 before handing it to a new GoToTypedReference. That method parses the text into textpane::Range values and shows any parse problem under the box. Parsing and navigating are separate steps. That way a second entry point, ShowRanges, can take ranges that are already parsed, for example from links. Since only the declaration is needed here, a forward declaration of textpane::Range is enough.

I also have to decide which window is the target. If a Bible window is active, it is the target. If a book window is active, the target is the Bible window used last. If no Bible window is open, a new window opens on the current Bible. A private ReferenceTargetWindow holds that rule, and it returns null when there is no Bible window to use.

ShowRanges returns null when the chosen Bible has none of the verses, and the user is told why. Otherwise it goes to the start of the first range and stores the merged spans on the document through SetMarkedVerses. The marks stay until the next reference is gone to.

Tests should pin down four things:
- which window is chosen in each of the three cases,
- that overlapping ranges are merged and kept in order,
- that the null result comes with a message when the verses are missing,
- that parse errors never move the view.